Some test data rows in this file and several other test files are wrapped by hand and no longer match the project's automatic formatter. The sources should be reflowed so that running the formatter leaves them unchanged. Otherwise formatting checks fail and later edits carry unrelated reformatting noise.

In this file the "twenty pixels" row breaks its line right after the QByteArray. The dpi value 96 then starts the next line ahead of the expected ratio 59.0f / 20.0f. The formatter wants 96 kept on the first line and only the ratio moved down, the same way the "ten pixels" row just above it reads. The other test files have the same kind of drift. There are newRow chains of << operands, long QCOMPARE and qFail calls that should open on their own line, QDirIterator arguments that should be repacked, and an include list out of order, with figcolordlg needing to sort after ellipsevaluesdlg.

I run the formatter over all the test sources instead of hand-editing each spot, so the result matches the tool exactly. Hand edits could still disagree with it. Nothing here changes meaning: the row names, byte strings, the 96 dpi and the 59/20 ratio stay the same. The only check needed is that the test suite still builds and passes unchanged, and that a second run of the formatter reports no differences.